The File menu's print and export entries (Print Current Command, Print COMMAND list, Export to dvc, pseudo dvc and spreadsheet) sit there disabled. The same goes for the preview's "Print Macro" popup. Users can't print or export their commands. These entries should work, with a dialog for printer or file, scope and destination.

Right now buildFileMenu adds the five print and export entries through addDisabled. The preview body's context menu holds a single disabled "P&rint Macro" item. The command lists have no context menu at all. Nothing behind these entries exists yet, so the fix is to wire each one to real work. All four list exports open one export dialog parameterised by exports::Format (Report, Dvc, Pseudo, Csv) and by an exports::ExportView taken from what the browser shows. Separate per-format code paths would duplicate the dialog. Printing the current command goes through printCurrentCommand, and the right-click menu on the lists and the preview share showPrintMenu. These members live in a separate exports source file to keep MainWindow lean.

Writing to a file, whether through Specify or "Print to PDF", needs a save path. Tests must answer without a native dialog, so I'm adding a chooseSaveFile hook of type SaveFileChooser, mirroring chooseFile. The header then includes gui/export_dialog.h. Tests should check the dialog title and defaults: the printer radio and output-all are checked, and the printer combo shows the default printer or falls back to "Print to PDF". They should also check that the save question asks for a pdf extension, and that the PDF text holds the commands. The browser must keep its selected command afterwards. The existing menu test drops fileexportdvc from its disabled list, and action object names change, e.g. Filereport and filedvc.